crawl_bench still carries a "crawl step with music" case. It decodes a twentieth of a second of the music file into a buffer inside the same loop as a crawl frame. That is no longer how the crawl plays music: the music now runs on its own thread beside the crawl's steps, so the case measures something that no longer happens and reports a misleading share of the 50 ms step. The bench should go back to measuring frames only: the plain frame, the two copies, the text rows and the hostile 1 MiB line. It should take only the font file and benchmark options, and its header comment should say where music is measured instead.

Today the bench's `main` looks at `argv[2]`. If it does not start with "--", it takes it as a music path, stores it in `g_musicPath`, and hands the rest to `benchmark::Initialize` from an offset of 2 instead of 1. `CrawlStepWithMusic` opens a `MusicStream` on that path and sizes a sample buffer to `Rate / 20` frames times the channels. On each iteration it composes a frame and calls `ReadMusicFrames`, reopening the file outside the timing when it runs dry. At the end, `main` prints the step time, the refill's share (step minus frame) and the step's percentage of a 50 ms scroll step.

That model is wrong now. The crawl's music is decoded on a separate thread. The music reader also accepts a check callback and context, which the crawl's end uses to stop that thread at any point; the fuzzer passes one to `OpenMusicStream` in the same way. So the bench's two-argument `OpenMusicStream` call is probably stale as well, though I still need to look at the header to be sure. More to the point, folding a refill into the frame loop measures a cost the crawl's loop no longer pays. Whatever it costs the steps to have a decoder thread running beside them is a question of scheduling under the real platform. The header comment's answer is that this is measured under Wine in crawl_music_bench, not in this single-threaded microbenchmark.

I could rewrite the case to spin up a thread and time frames alongside it. That would duplicate the Wine measurement badly, because a native run tells little about contention under the target environment. So I am dropping the case entirely and leaving the file about frames. That means removing the music include, `g_musicPath`, the `CrawlStepWithMusic` function and its `BENCHMARK` registration, and the closing printout that reads `reporter.nanoseconds["CrawlStepWithMusic"]`. The ratio lines for CrawlFrame against TwoCopies and the LongMarkLineFrame line stay as they are.

Argument handling becomes fixed. `argv[1]` is the font path, `argv[1]` is overwritten with `argv[0]`, and `benchmark::Initialize` gets `argc - 1` and `argv + 1`. The usage message and the comment's usage line drop the optional Track02.ogg. One edge case follows: someone who still passes a music path after the font will have it handed to the benchmark library as an ordinary argument, no longer silently eaten. I am accepting that, since the usage text no longer offers the path. The `argc < 2` check still guards the font path. I should check whether `<cstring>` is still needed, since `std::memcpy` remains in the frame code even though `std::strncmp` goes.

The header comment changes too. It stops promising a step with the music file's refill and says instead that the music's thread and the crawl's steps beside it are measured elsewhere. The description of a frame, the goal of at most three times the two copies, and the hostile text description stay as they are.

There is no unit test for a benchmark binary. What matters is that it builds without the music library, that a run with just ALPHABET.DAT registers CrawlFrame, TwoCopies, TextRowsAlone and LongMarkLineFrame, and that the closing comparison prints without referring to the removed case. The music reader's own behaviour is pinned down by the music file tests and the fuzzer, not here: the stop callback, the zero-size Wave data running to end of file, and the choice of the first file that yields samples in its first second.